The analysis window's phase angle bar and the phase angle class can disagree near a band edge. A man of 40 to 49 measured at 523 Ω and 60 Ω has a phase angle of about 6.54°, shown as 6.5. The class puts him between P5 and P95 because that is above the 5th percentile of 6.53. The bar must place his marker from that same angle, not from the shown 6.5, so the picture never contradicts the words.

The window keeps a measured phase angle in degrees, gets it from shownPhaseAngle(), and hands it to the bar's setBand together with the band. The field text is rounded to one decimal, so 6.54° reads as 6.5. If the bar were ever fed the rounded or re-parsed text instead of the angle the band was compared with, 6.5 would land below the 6.53 P5 line while the class says "P5 to P95". I want the rule to be explicit: the bar gets the exact angle the classification used. I am documenting that on shownPhaseAngle() so no later change swaps in the displayed string. Recomputing the angle separately inside the bar would only create a second source that could drift.

To check this from a test, PhaseAngleBar needs a read-only angle() accessor that returns the stored m_angle. A pixel comparison would be fragile. The test enters Male, 40, 175 cm and 70 kg, then measures box values 5230 and 600, which are 523 Ω and 60 Ω. It checks that the display at index 4 reads "6.5" and that the "Phase angle z" field says "P5 to P95". It then checks that the bar's angle is present and lies strictly between 6.53 and 6.55. That pins both the rounding of the text and the unrounded value on the bar, using a case that sits right at the band edge.